Log messages and the dump header in the socket layer are written as plain Japanese literals, so the bytes that reach the log depend on how the source file is saved and how the compiler treats its character set. The logs need to come out in one fixed multibyte encoding on every build, matching the rest of the project's messages, while the code stays readable for maintainers.

Right now SCK_iDumpLine picks between two Japanese format strings for the receive and send headers, and SCK_iOpen logs a Japanese message once the opening buffer clear is done. All of these are raw source literals, so their bytes are whatever the editor saved, probably UTF-8 unless the execution charset is set. A log viewer expecting the project's fixed encoding would show them garbled. I would rather not depend on a compiler flag such as an execution-charset option, because it differs between toolchains and is easy to lose in a build file. So I will write each message as explicit \x byte escapes and keep the original text beside it in a comment. The same treatment is needed in the command-log tables and the link layer's messages so the whole log is consistent.

One trap is that hex escapes are greedy. Every escape has to end at another escape or at a non-hex character such as '=', a space or '['. I also need to check a text prefix like "LED" placed before an escape. The escapes use two bytes per character, fewer than UTF-8's three, so the dump header stays within cHead's 64 bytes. The iHead < 0 check stays as it is. A test should compare the exact bytes of a logged line and of a send and receive header with %3d filled in.